When the line wrapper moves a bracket, some lines inside that bracket are put back at the column they had in the original text. The formatter's next run then shifts those lines along with the bracket's move, so the output keeps changing from run to run. This affects comment lines and chain links inside a call the layout moved. A line should keep its original column only where the next run leaves it there. Lines the bracket's move would carry should stay where the layout put them, so that wrapping reaches a fixed point.

Today withHeldLinesInPlace walks the tokens of the original text and of the laid-out text side by side. It keeps a stack of open brackets, and the held lambda decides whether a line that starts a kept line in text, and starts a line in laidOut, goes back to its text column. That happens when it is not an element of its bracket, does not line up with an earlier element, and has the same rest of line in both. Columns are tracked only for text. Each one is measured from the previous token on the same line, starting from firstColumn on the text's first line.

The trouble shows with "res = f(a, b\n      // c\n)". The layout breaks after "res =" and puts "f(" four columns in, which moves the bracket two columns left. The comment passes every check and is put back at its text column. But the next run joins the break that moved the bracket and carries the lines inside along with it, so the comment moves again and the layout never settles. A link such as ".h()" under "f(g(1)" behaves the same way. The next run does not carry everything, though. A line that starts left of the first token on the bracket's line in laidOut stays put. So "  // c", left of "f", should still be held.

For that I need, per open bracket, how far laidOut moved it and where its line starts in laidOut. To get laidOut columns I have to measure laidOut too. That needs the column its first line starts at, so the function gains a laidOutColumn parameter next to firstColumn. Rather than copy the inline column arithmetic, I'll lift it into a small TokenColumns helper over a TokenizedText. It returns each token's column in order and remembers the column of the first token on the current line, lineHead. The function then runs one over before and one over after. The single-walk measuring stays the same, and the lineStart the append needs is computed where the line is held.

Each OpenBracket gets carriedBy, the text column of the opening token minus its laidOut column, and carriedFrom, the laidOut lineHead at that point. In held, a bracket with a nonzero carriedBy refuses any line whose text column is at or right of carriedFrom. A bracket that did not move keeps today's behaviour. The synthetic bracket pushed for insideBracket gets zero for both, so it never refuses a line on this ground. Braced lists are already never held, so their values don't matter. The check comes after the existing early returns and before the element-column test.

Callers must pass the new argument. In the expression wrapper, heldLongLineCount and lessLong give settings.column() for both columns, since laidOut and text start at the same place there. Any other callers still need a look. The header comment should say the moved-bracket rule and name laidOutColumn.

The tests need the existing cases updated to the new signature, passing 0 for both columns. I'll add three cases. A comment line inside a bracket the layout moved should stay at the laidOut column. A chain link inside a moved bracket should stay too. A comment line left of the moved bracket's first token in laidOut should still be put back at its text column, which shows the carriedFrom bound and not only the move.